The level-up and victory tests hard-code figures the game already defines elsewhere. The level-up test writes Torba's starting HP, MP, attack, defense, wisdom and speed as bare numbers, such as 16, 5 and 11. The fourth-champion test lists by hand which store labels leave the shelf and which appear. Other test files keep their own copies of the same hero and store facts. If a starting stat or a shelf entry changes, several tests break for no real reason, and they can disagree with each other. The tests should take these facts from one shared place and check only the behaviour they are about.

In the level-up test, the hero grows from level 1 to level 2. The test checks MaxHp against 16 + 3 + r and MaxMp against 5 + 2 + r. It checks Attack 11, Defense 10, Wisdom 3 and Speed 10, and the HP and MP captions against 19 + r and 7 + r. Those numbers mix two things. One is the growth rule under test: +3 + r to HP, +2 + r to MP and +1 to each other stat. The other is Torba's level-1 values, which belong to the hero table. The wounded values (Hp from 10, Mp from 1) come from the test's own setup, so they stay literal.

I will take Torba's base values from kHeroes[0] in town/heroes.h and write each expectation as base plus growth. The captions follow the same rule, with the current HP and MP still built from 13 + r and 3 + r. The test then pins down the growth rule only. Attack 11 probably means Torba starts at 10, but the test no longer needs to know that.

The fourth-champion test lists Label34, 35, 39 and 67 as leaving and Label36, 37, 38 and 40 as appearing. The store tests keep their own goods table with a second-stage flag, and they are moving to a shared test-support list of goods. I will have this test ask that shared source for each stage's stock, not repeat the labels. One edge case matters here. Label41 and Label42 are first-stage goods that stay on the shelf. The store entry test expects them showing before the change, and this test never counts them as gone. So the query has to leave them out, and the "gone" set must not include them or the assertion would wrongly fail. The "third champion leaves the shelf alone" check stays as it is.

Here the shared source replaces the hand-written lists on purpose. The hero-choice test still checks the table against the actual captions and stats after choosing each hero. The store tests still check every listed good against its price. If the shared table drifts from the game, those tests catch it, so the level-up and victory tests can lean on it. Both includes go in at the top of this file. The other test files that kept copies move to the same source.